When the booking service deletes an M-JKN booking while the mobile-booking registration chain is running, the chain can no longer mark that booking. Today it has no clear way to report this. The check-in driver can end up with a registration whose booking no longer exists, or with an ordinary error.

The chain should see this case and leave nothing of that registration written, including the procedure's queue rows. It should then report the outcome as a normal ending the driver can act on.

Separately, the driver should hand the booking's values to the booking inbox and get the chain's ending back as a value. The inbox should stop acting on the caller screen itself.

Today the inbox's hidden Button9Click fills an MjknInboxFields from its widgets and runs MjknChain. It then shows the end's message and, when the chain completed, refreshes the caller screen and switches its timers. runMobileChain returns only the MjknRegistration. Inside the chain, registeredElsewhere reads the booking under the numbering lock and ends early when rows exist ("semua" not "0") and none is pending ("belum" "0"). Nothing covers a booking that was read pending there and then deleted before writeDeskRow marks it. That mark simply finds no row. The procedure's queue rows, written earlier, would stay behind with no booking.

I want MjknChainEnd to carry a flag meaning the booking was gone. registeredElsewhere will set a member, m_bookingRead, when it saw a pending row. The marking code can then raise an internal BookingGone, but only when it had read the booking pending. A zero-row mark on a booking never read pending is a different situation, and I don't want to misreport it. run catches BookingGone around writeDeskRow and returns a gone end. In runWithProcedure the same catch must first take the procedure's rows back with takeBackMjknRegistration.

I could let BookingGone escape as an error instead. But the driver's guard would then treat a routine race with the booking service as a failure. A value in the end lets the driver log or skip the booking quietly, and keeps the rule that nothing is written when the end says so.

The driving moves too. runMobileChain will take the hand-over fields, show them in the form, run the chain on a copy, copy the fields back and return the whole end. Button9Click keeps showing the message for the manual path. The caller-screen refresh and the timer switching leave the inbox for the driver, which is why the inbox no longer needs the caller screen. The header's opening comment and run's doc comment have to say this.

Tests should cover these cases:
- A booking deleted between the locked read and the marks gives bookingGone true and completed false, with no desk, clinic, pharmacy or cashier rows left.
- On the procedure path, the queue rows are taken back.
- A booking registered elsewhere still ends early without bookingGone.
- The normal path still completes.